The convert filter and the document file code each have their own way of reading bytes as UTF-8 or Windows-1252 and writing them back. The two are duplicated and could drift apart. Both should share one implementation so a file and piped text are treated the same way.

Today the wimblet-convert filter uses its own decode and encode in the filter namespace, with a separate filter::Encoding enum. The document file code, meanwhile, has its own decodeAs helper that keeps a leading byte-order mark, and an encode path that falls back to UTF-8 when Windows-1252 cannot hold the text. The rules are the same: valid UTF-8 stays UTF-8, anything else is Windows-1252, and encoding falls back to UTF-8. Keeping them apart invites drift. I want one shared encoding module: decodeUtf8OrWindows1252, which returns DecodedText, and encodeText, which returns bytes plus the encoding actually used and can take an optional terminator so the document path still fills one allocation.

Every caller of the filter functions moves over. That includes the program, its tests with their Q_DECLARE_METATYPE, and this benchmark, which now takes .bytes from the result. Tests should still check that the byte-order mark is kept and that every one of the 256 Windows-1252 bytes round-trips. They should also check that U+0080 and combining marks fall back to UTF-8.